On the dish-substitution screen, a line's saving (VRECONOMIA) does not follow what the user does. Choosing an equivalent, clearing it, or editing its consumption leaves the saving stale. The saving should always reflect the current equivalent and consumption, so that users judge substitutions on correct figures.

Today AplicaEquivalente writes the equivalent's code, cost and flags. LimpaEquivalente blanks those fields and unmarks the line. ConsumoAlterado recomputes the share and unmarks the line when consumption is not positive. None of them touches VRECONOMIA, so the saving keeps whatever value the line had before. I'll add one private helper, calculaEconomia, and call it at the end of all three methods, rather than repeating the arithmetic in each. It writes 0 when there is no equivalent (CDFILAUXPRATEQUI empty). Otherwise it takes the planned portions at VRCUSTO minus the equivalent's portions at VRCUSTOEQUI, where portions are the share times QTCOMESTICAR over 100. It rounds to two places with RoundDec.

One edge case: a negative cost only signals an unpriced product. So VRCUSTOEQUI is stored as its absolute value, while IDCUSZEROCUSDESATU still reads the sign. A test should check several things. With equal shares, the saving must equal portions × the cost difference. The saving must be zero after clearing the equivalent. A negative list cost must be stored positive and raise the flag. Editing consumption must change the saving.